Every pixel op and every airbrush op builds a fresh one-pixel brush, and building a brush allocates its tile. Scripts that set many pixels or spray often pay for that allocation again on each op. The dot brush should be made once and reused, and drawing results must stay exactly the same.

Right now the Executor's handlers for op::Pixel and for the airbrush op each call Brush::builtin(1, true) into a local const Brush. Since a Brush allocates its tile when it is built, every pixel op and every airbrush op costs an allocation. The airbrush builds its dot once per op and then reuses it, both for stroke_clip and probably for the stamping loop. The brush never changes, so I'll move it into a function-local static inside a small free function next to the other helpers and hand back a const reference. Both handlers then bind const Brush& instead of holding a value, and stamp_points and stroke_clip receive a brush built the same way as the one they got before.

I'll allocate the static with new and never delete it. A static Brush held by value would run its destructor at exit, and something could still be using it while statics are torn down, so I'll leave it in place on purpose. The function-local static also gives thread-safe one-time setup. Output shouldn't change. A test should check that one pixel op and one seeded airbrush op still produce the same pixels as before, and that running many pixel ops in a row still gives correct results.